Some one-line wrapper helpers add nothing beyond the call they wrap. One is a `dropped` check in the device request code that only asks whether a weak pointer has expired. Another is a static `failureOf` on the upgrade manager that only returns an error's failure. Readers have to look each one up to learn that. The wrappers should go, with behaviour unchanged, so the code reads directly.

In the request file, `send` and `QOVADeviceRequests::ask` hand a `Routed` token on to the device layer and reset their own copy. They then call `dropped(watch)` to learn whether the device layer let the callbacks go without sending. `dropped` only returns `watch.expired()`, and its comment restates that. I'll call `watch.expired()` inline at both sites and delete the helper. The surrounding comments ("Nothing was handed to the device") already explain what expiry means there. The branches stay as they are: `send` clears `sending` and runs `endUnrouted` with "request", and `ask` runs `endUnrouted` with "read its write needs first".

`QOVAUpgradeManager::failureOf` is the same kind of wrapper around `error.failure()`. I'll remove its declaration and definition. Its callers, the firmware view controller's `flashFailed` and the DFU upgrader tests, then call `failure()` directly. I should search the project for any other users of either name. Existing tests should pass untouched in meaning, since behaviour does not change.